The test that checks Redis commands reach the server exactly as sent covers the immediate forms: HEXISTS, HGET, HGETALL, SMEMBERS and the DeleteKeysMatching script. It never checks the pipelined Append* calls or the HMSET built from accumulated fields. If one of those drops or reorders an argument, or sends the wrong verb, nothing catches it. Those pipelined writes should be checked the same way.

The existing test runs each table entry as a name, a lambda that drives the connection wrapper, and the list of commands with their arguments that the server is expected to see. The entries that check command shape cover reads such as HEXISTS, HGET, HGETALL and SMEMBERS, plus the EVAL behind DeleteKeysMatching. The pipelined writers (AppendSAdd, AppendSMove, AppendSRem, AppendHSet, AppendHDel, AppendHMSetFields after AddField, AppendSet, AppendDel, AppendLPush, AppendRPush, AppendPublish) only queue commands. Their wire form is never compared, so an argument-order slip, for example the source and destination of SMOVE, would pass silently.

I'm adding one more entry to the table rather than a separate test, so the same capture-and-compare path is reused. The lambda queues one call of each form and then calls DrainPendingReplies. Draining matters: without it the commands could still sit in the client buffer when the capture is checked, and their replies would stay unconsumed. The expected list needs the exact order of the queued calls. It also has to show that AddField followed by AppendHMSetFields becomes a single HMSET carrying the key and then the field/value pair. The entry uses the fixture's existing names h, s, s2, k, l and ch, which probably already exist for the other entries. I still need to confirm each one is defined.